Scoring offers the championship rule, which gives half credit for a row with one error, and the first-error rule. There is no rule that pays a row only when it is entirely right. A row with no errors should score its correct digits, and a row with any error should score nothing. Errors should be counted exactly as the championship rule counts them, so that the two rules can be compared fairly.

Today ScoreChampionship does everything in a single loop. For each row it may trim trailing blanks from the recalled text, runs compareRow to get correct and error counts, and turns those counts into points with championshipPoints. It fills rowPoints and accumulates totalPoints, correctDigits and errors. The new rule differs only in how one row's count becomes points: the correct digits when errors is zero, otherwise zero. Copying the loop would leave two copies of the blank-trimming and error-counting logic, and they could drift apart, even though the new rule promises to count errors exactly as the championship rule does.

So I'll move the loop into an internal scoreRows inside the anonymous namespace. It takes a plain function pointer that maps a RowCount to points. ScoreChampionship and the new ScoreWholeRows then become one-line wrappers, and the header gets the declaration. Tests should check these cases:
- a perfect row scores its correct count;
- a row with a single error scores zero under whole rows but not under championship;
- correctDigits and errors come out identical under both rules for the same input;
- empty cells after the last entry, in the last row that holds one, still do not count as errors.